When a plant picture carries many operating points, drawing them is slow. Each dot is drawn as its own antialiased circle, so thousands of points make repainting sluggish, and more so on some paint devices. The dots should render about as fast as a series' squares, on every device, and still look round at their small size.

Today, in the `a.punkte` branch of AnlagenbildMalen, I loop over the operating modes, set the brush to that mode's colour, and call drawEllipse once per point, with radius `kPunkt / 2`. Antialiasing appears to stay on for this. That is one call per point, and each call has to rasterise an antialiased curve. With thousands of points this is the cost, and it can vary a lot between paint backends.

My plan is to build each dot from two crossed bars: a horizontal rect of width kPunkt and height r, and a vertical rect of width r and height kPunkt, both centred on the scaled point. Their union is a square with the corners cut off, which at this size reads as round. I collect the bars per mode into one vector, reused across modes, and draw them with a single drawRects call. Antialiasing goes off for this block, so the edges stay crisp and the fills are cheap. It has to go back on afterwards, because the border drawing that follows relies on it. I probably don't need save/restore for that, since only one hint changes.

A drawPolygon or QPainterPath per dot would keep the per-point call overhead, so I'm not doing that. Modes with no points are still skipped. A test should check that the dots land at the scaled positions in the right colours, and that antialiasing is enabled again once the dots are drawn.